Two print test suites each carry their own copy of the same setup for the CUPS PDF printer. Each has the printer name, the spool directory (with its environment override), a random job marker, and the checks for skipping when the printer or poppler-utils is missing. The copies can drift apart. These pieces should live once in the shared PDF test support, so every print test finds, skips and marks jobs the same way.

Today the PDF-printer tests and the print-window PDF tests each define a PdfPrinter constant "KartotekaPDF". Each has a pdfDirectory() that reads KARTOTEKA_PDF_DIR and falls back to the cups-pdf spool path, and a uniqueMarker() built from a random 32-bit value as eight hex digits. Each also has an initTestCase that QSKIPs with two fixed messages. The only real difference is the marker prefix, "T" in one and "W" in the other. So I'll put these in the pdftools support header as inline definitions and make the prefix a parameter. That keeps the markers each suite produces unchanged. The header then needs QPrinterInfo and QRandomGenerator, and the suites can drop those includes.

For the skip check, QSKIP has to run in the test slot itself, so the helper can't skip on its own. It returns the reason as a string, empty when printing can be tested. Each initTestCase then skips with qPrintable of that string. The check order stays the same: printer presence first, then pdftools::available(). Then I'll point both suites at pdftools::PdfPrinter, pdftools::uniqueMarker with their prefixes, and the shared directory helper. A run on a machine with the printer and one without should show the same passes and the same skip messages.